The frame-handling module that receives trunk and caller-ID frames also contains the code that builds the running console's trunk monitor and hooks it to the main window, so it depends on the main window and the trunk view. I want it to deal only with frames, with the main-window hookup kept elsewhere. There should also be a test showing that call records and incoming calls the switch sends while the console is still searching for its port end up counted in the main window.

Today `InstallConsoleHandlers` lives next to the `ConsoleHandlers` methods. It creates a private `TrunkViewHolder`, a QObject parented to `frmMain` that owns a `MainWindowTrunkView`. It builds the `TrunkMonitor` and the `ConsoleHandlers` under that holder, attaches them to `ctx.link` when it is set, and connects `frmMain::trunkClicked` to `TrunkMonitor::imgPHN_Click`. That is what pulls `ConsoleContext.h`, `TrunkView.h` and `frmMain.h` into a unit that otherwise just forwards frames to `m_trunks`. The call intake has the same problem, since its main-window view sits in the intake source. Wrapping the window behind another interface inside this file would not help, because the construction code itself is UI wiring. So I am moving the function, its holder and the declaration in the header into a separate wiring unit. The header then keeps the `ConsoleContext`, `SwitchLink` and `TrunkMonitor` forward declarations and drops `TrunkView` and `frmMain`. The behaviour has to stay the same: ownership by the window, attaching only when `ctx.link` is set, and the click connection.

Callers need the new include, and the intake tests can drop `frmMain`. The new test should pin down the ordering. It builds the window, installs the handlers and the call intake, and only then calls `Form_Load`. A pty acting as COM1 answers the clock command with the acknowledgement followed directly by a call record and an incoming-call sequence. After loading, the link must be up, each list view must hold one row, and panels 4 and 5 must read 新话单数：1 and 新来电数：1. That shows frames arriving during the search are not lost.